A host that keeps bouncing its link makes the agent send a linkUp or linkDown notification for every change, to every trap station, with no limit. When changes come faster than the agent thread drains them, the ones beyond the queue's room are silently dropped, so nobody can tell they happened. Each port's notifications should be held to a short burst and then a slow steady rate. Every change that is not notified, for either reason, should be counted in the log by port. Once the port may notify again, the stations should learn the state the link was left in.

Today link_changed stamps the port's last-change time and, under the link event mutex, appends an event to link_events while fewer than kLinkEvents (64) are queued. Anything past that is dropped without a trace. send_link_traps copies and clears the queue, then for every event asks for ifAdminStatus and sends a linkUp or linkDown with ifIndex, admin status and oper status. Nothing stops a flapping port from producing a notification per change, and nothing records the changes the full queue loses.

I want a per-port token bucket in the agent thread: a burst of kLinkTrapBurst (4), with one token coming back every kLinkTrapRefillSecs (30). Rather than keep a token count and a refill timestamp, I keep a single full_at, the sal_time when the bucket would be full again. Taking a token means the debt ahead of now, owed, must leave room for one more refill interval within burst times interval. If it does, full_at moves to now plus owed plus one interval. Four quick changes therefore pass from a full bucket, and after that one per 30 seconds. The budget array is touched only by the agent thread, so it needs no lock. link_changed keeps its short critical section, because link scan must never wait on the agent.

For the overflow, I don't want to grow the queue or block. Instead link_changed bumps a per-port counter link_events_lost and records the state the latest lost change left. These are indexed by uport - 1 over kLinkPorts (128), and I still need to confirm that no uport goes past that. send_link_traps snapshots and zeroes the counters together with the queue, under the same mutex. The lost changes came after everything that was queued, so they are counted after the queued events are processed.

A change that finds no token, or that was lost, goes through count_unsent. It logs through a log_gate with the port as its source, at info level, so a storm folds into one line with counts per port. The log_gate changes elsewhere let the folded report name its sources, so each unsent change stays accounted for. count_unsent also remembers the state as the port's unsent value. A final pass over the ports then sends a catch-up notification carrying that state once a token is available. If the state matches what the latest notification already said (sent), it simply clears it. sent starts at -1, so a port that has never notified always gets its catch-up. Sending a queued event clears unsent, because that notification supersedes any earlier pending state.

The trap-building code moves into send_link_trap so the queued path and the catch-up path share it, and it records sent. The catch-up pass runs every time send_link_traps runs. That means a port whose state is still owed gets its catch-up only on a later call after a token comes back, so it probably depends on how often the agent thread calls this. That cadence still needs a look.

A test should flap one port's link an even number of times starting from up, say twelve, so it ends down. It should then check that the stations receive exactly the burst of four and that no catch-up follows, since the last notification already said down. It should also check that the log accounts for the other eight changes, counting each folded line's count.